The campaign control panel's bottom strip gives "Next turn" and "Quit" a fixed 100 pixels each. When a label runs long, for instance in another language, its text runs over the button skin's end caps and looks broken. Each button should be as wide as its label needs, clear of the caps. The two should still share roughly the same 200 pixels, and the manager buttons after them should follow on without overlap.

Today CreateButtons places m_nextTurn at x with a hard-coded width of 100, steps x on by 110, places m_quit the same way, and steps another 110 before the three manager buttons. The width never looks at the label, so a long translation draws its ink across the skin's end caps. The button class now has WidthToFit, which grows a button too narrow for its label plus LabelPad at each end. That is the tool here; a larger fixed width would only move the problem. I size m_nextTurn with WidthToFit(100). I size m_quit with WidthToFit of whatever is left of 200 after the first, so a modest label on one button can leave room for the other. Both buttons must be built before I compute rects, which means moving the SetRect and AddButton calls after both constructors.

x then advances by each actual width plus the same 10-pixel gap instead of a flat 110, so the manager buttons sit after whatever the pair really takes. If both labels are long, the pair can go past 200 and push the managers right. I should check that the strip still has room for that. A test should pin down that with short labels the layout is still two buttons at the old positions, and that a long label widens its button while the next button starts 10 pixels after it.